Handles of the move, rotate and scale manipulators are hard to grab. A click lands on a handle only when the pointer is almost exactly on its thin drawn line, and the pick does not look at the pixel under the pointer at all but at one a few rows off it. A handle should be caught where it is drawn, and also a few pixels to either side of its line, while a click well clear of it should miss. Two related faults also need fixing. In the building-site view, the manipulator still shows and can be picked when no site is selected, for example after the last site is deleted. And on a two-texture node, a texture offset moves only the first texture.

Today the test window's `PickAtWindow` helper fits a pick that does not look where the pointer is. It rounds the window point with `lround` and passes `ViewHeight - 4 - y` to `PickAt`, as its comment says, because `PickAt` looks 3 rows below the pointer's own row. The frame unit test in another file shows the same thing: the pick frame maps a 2 × 2 region around (x, height − y − 4) onto a one-pixel viewport. So a click picks whatever lies three rows under the pointer, in a region too small to forgive a near miss on a one-pixel line. That is the reason handles feel slippery.

The pick frame should instead centre a square region of `kPickRegion` view pixels on the pointer's own pixel, one pick pixel per view pixel. Once it does, the helper has to stop compensating. A window point with y measured from the bottom lies in pixel floor(x), and in row `ViewHeight - 1 - floor(y)` counted from the top. I use `floor` rather than `lround` because a point belongs to the pixel that contains it. Rounding would move half of every pixel into its neighbour and blur exactly the offsets I want to check. The widget-pointer helper in the navigation test needs the same conversion, or its hover and drag tests will aim three rows off.

I also considered just widening the old one-pixel pick while keeping the offset. That would leave the offset, which nobody wants, baked into every caller. Centring the region on the pointer's pixel is cleaner, and handles can then get a thicker line that is drawn only in the pick pass.

To pin this down, the test needs to cover each kind of handle: a move X arrow, a rotate Y circle, a scale Y handle, and the move gizmo drawn at a selected site. For each one, I set the active axis to a different axis so the handle shows its own colour, and I find a real drawn pixel of it in a normal frame by searching a 5 × 5 neighbourhood around the projected point for that colour. The rotate circle is clipped to the half facing the viewer, so I walk the circle and take the point nearest the eye. From the drawn pixel I step along the screen perpendicular to the handle, oriented toward an "away" direction so the probe moves away from the gizmo's other parts. Picking at the pixel centre and at 3 pixels off must both return that axis's handle id, while 12 pixels off must not. That brackets an 8-pixel-wide pick line without depending on its exact width.

The site fault is an edge case in the same area. With build mode on, the manipulator stands at the selected site. If `SelectedId` names no site, it should be neither drawn nor picked, rather than falling back to some position. A test first checks that the handle is picked while site 1 is selected, then switches to id 2 and checks that no red shows near the handle and that the pick misses.

Finally, a texture-offset key on a multitexture node should move the second texture along with the first, since both share the same corners. The test uploads two 4 × 4 textures, each split into two colours by column, so an offset of 0.5 swaps the colours. Vertex alpha selects which texture shows: 0 for the first, 255 for the second. Sampling at x −1.5 on the square that spans −2 to 2 must give red or green for the first texture and blue or yellow for the second, depending on the offset, within a tolerance of 24. The clip and the root are cleared afterwards.